The settings-file read benchmark prints one number per measurement, the median. With that alone I cannot tell whether a run was steady or noisy, or how close the "met"/"MISSED" verdict is to flipping. I want each measured line (the open/read/close reference, ReadString and ReadInteger) to show the fastest, median and slowest time. The ratio to the reference and the pass/fail decision against the per-key target should stay based on the median, so the verdict and the exit code mean what they mean today. The other benchmark programs should report the same way.

Today the program wraps bench::medianMilliseconds(Rounds, call, CallsPerRound) in a local medianMilliseconds helper that returns a plain double. It times three things this way: a raw open/read/close of the file, which is the reference, then ReadString on the last section ("Awaria"), then ReadInteger on "Wydajność". It prints each time with %.4f, prints the two ratios to the reference, and takes the larger of the two medians as worst. The exit code is 0 when worst is at most TargetMilliseconds and 1 otherwise. Everything besides the median is thrown away, so a jittery reference or a single slow round is invisible in the output.

The shared bench helpers are moving to a spread-returning call, bench::spreadMilliseconds, that gives back a bench::Spread holding min, median and max. Its text(format) method renders the three values with a given printf format, and the window-list, preview, file-list and restore-point benchmarks switch to it as well. I'll do the same here and keep the local wrapper so the Rounds and CallsPerRound arguments stay in one place. A possible alternative is to collect the per-round samples in this file and work out min and max locally. I won't do that, because every benchmark would then need its own copy of the same logic and the output would drift apart.

The verdict must not change meaning. For worst I'll read .median from both spreads explicitly instead of relying on any ordering of Spread, so the "met"/"MISSED" line and the return value stay median-based. For the ratios I'll write readString / reference, the form the other benchmarks use. I still need to confirm in the bench header that the division operator on two spreads divides the medians and returns a double. The printf argument is %.1f, so it has to be a double, not another spread.

text returns a std::string, and I pass .c_str() straight into printf. The temporary lives until the end of the full expression, so that is fine. I'll keep %.4f here rather than the %.3f the other programs use, because a single key read divided over CallsPerRound is very short and needs the extra digit. The reference line gets a "(min / median / max)" label so the three numbers are readable. A few long lines, such as the printf calls and the section list in writeRealisticFile, also get rewrapped to stay within the column limit. That only changes formatting.

A test or a careful run should confirm three things. The exit code is still decided by the larger of the two medians against TargetMilliseconds. The printed ratio equals the ratio of the medians. Each timing line shows three values in the order min, median, max, with min ≤ median ≤ max.